The sheet command prints the offscreen Qt platform's routine notes about features it cannot provide to stderr. These notes are noise in a headless PDF run, and they bury real errors. Only genuine critical and fatal messages should still reach the user.

Run_sheet_command sets QT_QPA_PLATFORM to offscreen so that nothing goes to a display and everything is drawn into the PDF. Qt's default message handler then passes every message to stderr. That includes the offscreen platform's warnings and debug notes about what it cannot do. The response plot is now drawn by rendering the chart widget straight into the page painter, no longer through an SVG. That probably gives the offscreen backend more chances to complain. In a command-line tool these notes say nothing useful.

I am installing a message handler right after the platform variable is set, before the application object exists, so it catches the earliest messages. It writes only QtCriticalMsg and QtFatalMsg, as local 8-bit text followed by a newline, and drops debug, info and warning messages. A per-category logging filter would be finer-grained, but the categories the platform uses still need checking, and dropping all non-critical messages is simpler. The catch is that genuine warnings are dropped too. A test should run the command and check that stderr stays empty on success and that our own error texts still appear.